When a text pattern file (the CSV form of a cutting pattern) is refused on import, the operator learns little. Some refusals say things like "line 8: board 0 states 3 cut lines" in English, others only that the import failed. A file that cannot be read, or a pattern that cannot be written, says nothing about why. Operators work in Chinese and need to fix the file themselves. Each refusal should say, in Chinese, the line where the file goes wrong, which record and field is at fault, and what is wrong with it. A failed write should name the target and the system's cause.

Today the importer refuses bad text patterns and leaves the existing target untouched, which is right, but its messages are uneven. The cut-short case reports "line 8: board 0 states 3 cut lines", in English and without saying what was found on that line. The table of bad files only checks that some error was produced. The missing-file case calls ImportTextPatternFile with three arguments, so no reason reaches the caller. Nothing checks what the operator actually reads, so the wording has drifted.

I want one vocabulary for every refusal. A message starts with "第N行：" when a line is at fault, or "文件在第N行后结束" when the file stops early. Next comes the record, named the way the operator thinks of it: 表头, 子板k (with 表头说明共n块子板 where the count matters), or 子板k的第i条裁切线（共m条）. Last comes the cause. For an incomplete record the cause names the field by its 1-based position and its Chinese name, such as 材料, 重复数量, 可用长度, X坐标, 裁切线序号 or 重复线数, and says whether it is 缺失, 不是有效的数值 or 后面有多余的字符. Range errors give the value and the allowed interval, with "mm" only for lengths and coordinates. That means 0～100000 mm for sizes, 0～22 for the cut count, and 0～100000 for repeat lines and a layer's sheet count. Structural errors state the rule that was broken, such as the first board's parent having to be -1, a parent having to be an earlier board, or the child count not matching the boards that name this one as their parent.

I do not want a separate check that recognises comment lines inside a run of records. The importer already expects a record at a fixed line. If it simply parses that line as the expected record, the message falls out naturally. Too few cut lines then reads "第7行：子板0的第2条裁切线（共2条）不是裁切线记录：第1个字段“裁切线序号”不是有效的数值". Too many makes the next board record fail at its first field. The operator sees the line and what was expected there, which is enough to find the mismatch.

Several edge cases need care. An empty file and a file with only the comment line have different messages: "文件为空" for the first, "在第1行后结束" for the second. A trailing junk number like "18x" has to be told apart from a non-number. An over-long line reports its byte length against the 2047-byte limit. Running out inside cut lines names the missing cut, and running out before the layers names the missing 图层数据 comment line. "More children than the child count" is only known once all boards are read, yet it should point back to the parent's own line, here line 4.

Beyond the parser, ImportTextPatternFile needs an error out-parameter. A file that cannot be opened says "文件无法打开或读取". A target that cannot be written says "图案文件无法写入：<path>，原因：<cause>", with the system cause in Chinese. The run-lock box now expects the same "原因：文件或文件夹不存在" wording, so the cause text probably comes from a shared translation of system errors, and I should check that it exists or add it. The menu import in the UI has to pass the message to the console and the log.

The tests should pin every message exactly, not by substring, so that the wording stays deliberate. Each message is checked alongside the unchanged target bytes. I will add cases for trailing characters, out-of-range header and board values, a file ending inside cut lines, and a layer's sheet count. A separate test writes into a folder that does not exist and expects the full message with the path and cause. An operator-level test imports a few bad files through the plan's menu and file dialog, and checks that the console and log carry the file name, the line and the cause, with no English.